A fatal error while opening the files named at startup does not end the program: the exit request is issued before the message loop runs, so later dialogs return at once and the loop still starts. Fatal errors and corruption exits also leave working copies of unsaved documents behind, and the next open treats them as leftovers. Both exits should end cleanly with code 1.

Today the corruption handler gets the `end` lambda, which flushes the log and calls `::_exit`. `gui_fatal_handler::fatal` shows its box and then calls `QCoreApplication::exit(1)`. That call only works once the loop runs; during `start()` it just makes the next dialogs return immediately, and `run()` then goes into `QApplication::exec()` anyway. Neither path clears the working copies of documents that were never written back. I'll wrap `end` in a lambda that first calls `store::remove_needless_working_copies()` and give the same lambda to the corruption handler and to a new `end_program` member of `fatal_`, rather than adding separate cleanup to each handler.

Normally `end` does not return, but tests may replace how the program ends, so the fatal handler should still call `exit(1)` only when `loopLevel() > 0`. `run()` should check `store::fatal_error_raised()` after `start()`, shut down, and return 1 without entering the loop. Tests should cover a fatal error during startup: exit code 1, no loop, and no leftover working copies.